The partition function can come out as NaN when a symmetry block has zero nuclear-spin weight. Those levels should add nothing to the sum whatever their energy, so the result stays finite and correct for molecules with forbidden symmetries.

For each block, CalcPartitionFunction builds weight from degeneracy times nuclearWeights[G - 1]. It then adds exp(energy * c2 / temperature) * weight for each of address->Functions() levels. When weight is zero, this is meant to contribute nothing. But if the exponent is large, for example at low temperature or with high energies, exp overflows to infinity. Infinity times zero is NaN, and that NaN spreads through the whole sum. Multiplying by zero does not neutralise an infinite term.

My plan is to set the level count to zero when weight is 0.0, so the loop never runs for that block. I keep the LoadEigenVector call and its null check, which returns 0.0, in the same place. I also keep FreeEigenVectorBuffer running for every loaded block. If I skipped the load entirely, a missing block would no longer make the function return 0.0 early, and the loaded buffer could stop matching the free. Checking each term inside the loop would also work, but it is more work for the same result. A test should use a zero-weight block whose energy would overflow exp, and check that the sum is finite and equal to the sum with that block left out.